The entry editors' unsaved drafts sit in a process-wide singleton that the session clears directly. Tests have to wipe it by hand between cases, and drafts can outlive the service set they belong to. The drafts should instead belong to each app's service set, so that a fresh set starts with none and tests stay isolated.

Right now EntryDraftCache::instance() hands out a static cache. takeOver calls EntryDraftCache::instance().clearAll() when a picked or fresh vault replaces the saved one. The entry screen test's TearDown clears the same global, and the unlock test stashes into it. Because the state is global, it ties every AppServices in the process together. I want AppServices to own the cache as a shared_ptr and give it to VaultSession. The session's coroutines (unlockSteps, takeOver, freshSteps) should then copy that pointer the same way they already copy BiometricAuth and RemoteRegistry by value. A reference would be the obvious choice, since the session already holds references for engine, biometrics and registry. But the detached tasks can still be running after the services are torn down, and a shared_ptr keeps the cache alive for as long as they need it.

So the session constructor takes the cache and stores it as m_drafts. AppServices exposes drafts() and sharedDrafts(). Once the cache is per set, instance() can go, along with the manual clear in TearDown, and tests should reach the cache through world->services.drafts(). The key test is that unlocking a picked file leaves no "new" draft in that services' own cache.